Once a photo finishes decoding, the engine has to build its display picture and the portrait-scale model's input from scratch, and that delays showing the photo. These should be produced while the file is still decoding, so the photo shows sooner after it loads.

At present LoadImageFile calls imageHandler.LoadFile. Only after that returns does SetDisplayImage build the unprocessed display picture, and DetectFaceSize then averages the photo down to a kFaceSizeInputSide square. The decode and these two derived images run strictly one after the other, although the pixels become available gradually during the decode. My plan is a PicturesWhileDecoding object made on the engine. Its Watcher() goes to LoadFile so it can see the decode as it proceeds and build both pictures alongside it, and it puts what it builds into madeWhileDecoding. It also needs the friend access to take the kept display block.

Finish() is called only after a successful load, right before SetDisplayImage. On failure the object simply goes out of scope, so its destructor probably has to stop its work and drop anything half-made. SetDisplayImage must either take madeWhileDecoding or drop it. DetectFaceSize must use faceInput when it exists and build it otherwise. I still need to look at how LoadFile's new parameter reaches the decoders. A test should check that the pictures are the same whether or not they were made during decoding, and that a failed load leaves nothing stale in madeWhileDecoding.